Testing the connect-with-retries logic is slow and unreliable today. It reads the steady clock directly and really sleeps between rounds. A test of the busy and not-there deadlines, the wait notices, or the backoff therefore has to wait out real time, and its results depend on timing. The retry loop should accept an injected time source, so tests can drive time deterministically. Normal callers should keep the same real-time behaviour.

ConnectWithRetries takes its start time and each round's time from std::chrono::steady_clock::now(). The deadline is start plus patience.budget when any server was busy, otherwise plus patience.not_there. Each round it sleeps with std::this_thread::sleep_for for the smaller of BackoffDelay and the time left, which is rounded up to milliseconds. Because real time is hard-wired, no test can step through rounds without waiting. I considered templating the function on a clock type, since the old local alias suggests it. I'd rather pass a small Clock value holding a now callable and a sleep callable, and keep steady_clock's time_point as the time type so the deadline arithmetic doesn't change. A SystemClock() helper returns the real pair, so production callers only add one argument.

The clock parameter goes before the optional WaitNotice. That means every existing caller of ConnectWithRetries has to be updated, and I still need to find them. The header declaration needs the matching change. A fake clock lets a test pin down several things. It should check that the function returns once now reaches the deadline, including the exact-equality case. It should check that each sleep is capped by the rounded-up remaining time. It should check that the notice gets the floored elapsed time only after a busy server has been seen. It should check that a kOther outcome returns at once without sleeping. Finally, a fake whose sleep advances its own time should end the loop rather than spin forever.